The parts list tells a builder each part's value, tolerance and, optionally, its sensitivity. It does not say how hard each part is worked at a given power. Someone picking real inductors and capacitors needs each part's worst in-band peak voltage and RMS current, so the right ratings can be bought. Those figures should appear in the same parts-list table and in its CSV output.

Today partsListRows builds the header and rows from the design, the ideal and built ladders, the options, and optional sensitivities and measured-load parts. renderPartsList then turns those rows into CSV by joining cells with commas. I want the per-part stress figures, ladderPartStress of the built network at a power, to ride along as two trailing columns. I pass them as another optional pointer defaulting to nullptr, the same way the other extras are passed, so existing callers keep their output unchanged. I keep the current row building intact under a private name and append the stress columns afterwards. Threading the stress columns through the existing row code would tangle with the sensitivity and measured-load branches. Appending keeps the header and all non-part rows aligned: a header row gets the two names, and every other row gets two cells. A part row is matched on kind "part", position and element letter L or C, and the figures go to four significant digits. The rows for the source, the transformer and the load get blanks.

I'm also exposing csvText so callers that assemble rows themselves, perhaps to add stress, can render them without redoing the join. renderPartsList then reduces to csvText over partsListRows. A test should use a hand design with stresses at position 2 for both L and C. It should check that every row has the same width, and that rounding gives "1235" for 1234.56 while "0.5", "7" and "2.25" print without trailing zeros. It should also check that the non-part rows are blank in the stress columns.